Flash programming through a simulated Cortex-M3/M4 board writes corrupted data whenever a page buffer does not begin on a 1 KiB boundary. The simulated access port should behave like the real AHB-AP, so block transfers land where the probe layer expects them to.

In SimBench::Plug I start from the preset ChipConfig for the board, clear its boot aliases, and append the flash system's peripherals. The access ports come through exactly as the preset defines them. Going by the comment I'm adding, their TAR auto-increment wraps at 1 KiB. The real Cortex-M3/M4 AHB-AP (IDR variant 1) keeps incrementing across a full 4 KiB page, and the probe layer only splits block transfers at that 4 KiB boundary. When a buffer crosses a 1 KiB boundary inside a page, the sim wraps the address and scatters the writes.

I'll set tar_wrap to 0x1000 in Plug for ports whose IDR, with the top revision nibble masked off, equals 0x04770011. I'm keeping it local to the bench for now rather than changing the shared preset, because other users of that preset may rely on the 1 KiB behaviour, and I still need to check who they are. Ports with other IDRs stay as the preset has them. A test should program an unaligned page buffer that crosses a 1 KiB boundary and read it back intact.